Calling host.team_gap with a very large position, such as 1e12, is not rejected the way 0 is. The number is cast to int without any range check, so the gap lands in some unintended slot. Such positions should fail with the same "a position counts from 1" error.

Right now host_team_gap reads the position with luaL_checknumber and only checks that it is at least 1. It then casts the lua_Number to int, subtracts one, and inserts the result into team.missingMembers. A value above INT_MAX makes that static_cast undefined, so the stored index is meaningless and no error is raised. I could clamp the value or switch to luaL_checkinteger. Clamping would quietly turn a bad argument into a real slot, though. luaL_checkinteger changes which inputs are accepted and what error text they produce. The smallest fix is to extend the existing luaL_argcheck with dPosition <= INT_MAX and keep the message, which means pulling in <climits>. Fractional values still get truncated by the cast, as they do today.

For the test, I extend the existing team-gap case to loop over both "host.team_gap(0)" and "host.team_gap(1e12)". It uses SCOPED_TRACE so a failure names which chunk broke, and it checks that each error contains "a position counts from 1".